Kill state always uses one fixed category table. Filters and zodiac buttons should kill the numbers for a chosen lottery year, because zodiac membership shifts from year to year. The list-rule tests have to build their state for an explicit year so they keep passing.

KillState is now built with a year and reads its category table for that year instead of the single global table. Its default construction goes away, so every place that builds one has to name a year. Other test files already use 2015. In this list-rule test file, the four-mode table test and the test that leaves filters and zodiac buttons alone still build a bare KillState, so they no longer compile. I give both 2015 to match the rest of the suite.

Does the year change anything these tests check? TheFourModeRows only kills 1, 2 and 3 by hand and then applies text lists, so the year cannot matter there. The filters test clicks the 红波 and 土肖 filters. 土肖 membership and its linked slots now depend on the table, so it has to pin the same year as the expectations. That is probably 2015, since its data matches the old fixed table. I don't add year-change coverage here. The KillState tests cover setYear.